Any filter text, record or field constraint, or default expression on our in-memory dataset fails today with "Expressions are not supported: <text>". Datasets that use them will not open, and setting a filter on an open dataset is refused. Expressions should work now. A filter should select rows, constraints should be checked, and defaults should be applied. A text that does not parse should still be refused with the parser's syntax error, leaving the earlier filter and state as they were. Filtered navigation should not have to test every row when the filter can rule rows out in advance.

Right now `TRdaCustomDataSet::CompileExpression` ignores its kind and target field and calls `DatabaseError("Expressions are not supported: " + text, this)`. `CompileExpressions` loops over `Constraints()` and every field's custom and imported constraint and default expression only to push each non-empty text through that seam. In effect it is a gate that refuses to open. `FreeCompiledExpressions`, `CheckFieldConstraints`, `CheckRecordConstraints` and `ApplyDefaults` are empty inline bodies in the header. So nothing is ever checked or applied, and any expression at all is an error.

The evaluator now exists under memdata/expr. `CompileExpression` can return a `TRdaExpression` built on the dataset, the text, the kind and the target field. It passes `FilterOptions()` only when the kind is `ekFilter` and empty options otherwise, because filter options such as case or partial matching have no meaning for a constraint. For the constraint and default bookkeeping I do not want to keep the loops inline here. A `TRdaDataSetExpressions` object owns the compiled set and does Compile, Free, CheckField, CheckRecord and ApplyDefaults, and the dataset methods become thin delegates guarded on `expressions_` being present. It needs friend access to the dataset. I also keep a `fieldConstraintsActive_` flag. I clear it before compiling so a throwing compile leaves it false, and set it from `HasFieldConstraints()` afterwards. Probably field writes can then skip the check cheaply.

`TestRecord` currently evaluates the filter and tests the Variant inline. I move that rule into a virtual `Accepts()` on `TRdaCompiledExpression`, with the same default: not clear, and true as a boolean. An expression can then answer without building a Variant.

Navigation is the bigger piece. `GetRecord` steps one row at a time, copies it into the buffer, runs calc fields and asks `RecordAccepted`. For a filter that can search the selected index, most of that is wasted. I add `SkipRejected(position, step)`, whose default returns the position unchanged. It is used only when `filter_` exists and either `Filtered()` or `findMode_` holds, matching when the filter is actually in play. On gmNext, after the increment, a result at or past `count` means EOF with the cursor parked on `count - 1`. On gmPrior, after clamping from past the end, a result below 0 means BOF with the cursor at 0. Rows the hint lands on still go through `RecordAccepted`, because the hint only promises that the rows it skips are rejected. gmCurrent does not skip.

Evaluation can now throw at runtime, from a bad conversion, from a user callback, or from the skip. If it throws mid-scan, the cursor would be left on a row that never passed. So I record the start position and restore it in a catch-all before rethrowing. The cursor stays on the row it was on, which had passed. `TestRecord` already resets the filter and turns filtering off when evaluation throws, and that stays as it is.

Tests should pin down several things. Setting a valid filter on an open dataset works and selects the right rows. A bad text such as "Id >" is refused with the parser's message, with the previous filter text and active state kept. Opening with an unparsable filter or record constraint throws and leaves the dataset closed. The existing "wait for the evaluator" test has to be rewritten to match. Navigation with a skipping filter should reach EOF and BOF with the cursor at the bounds described above. A throwing filter should leave the cursor unchanged.